Sending a fleet list from the GUI works differently from the batch run, and the two can drift apart. The programming dialog and the list window each keep their own tones, chosen line and record. After a line is sent, the listing can still show the old tones, so the next "OK und los !" may send something other than what the record will name. If the record cannot be written, the user is never told. A key typed into the dialog after a loop box closes is simply lost. I want one shared account of what is programmed, chosen, sent and recorded, used by both the dialog and the batch run.

Today TFRM_Prog keeps its own copy of Tones. It asks the list window through the beforeSend callback whether it may send. Then BTN_GoClick builds the timeline itself with progTimeline and collects the samples tone by tone with AppendTone. When a send ends, reportSend fills a TSendOutcome, including the device name and a checkOk flag, and hands it to sendEnded, which the list window uses to write its record. The list window keeps its own list_, tones_, chosen_ and last results. So "what goes out next" lives in two places, and the batch path has a third copy of the same rules. That split is the cause: the dialog cannot know that the list has moved on to another line, and the listing it shows can lag behind.

I am moving all of that into one ProgSession member, Session, on the dialog. Both the main window and the list window feed it, and the batch run uses the same type. Before a send, BTN_GoClick first calls ShowSessionTones, so the listing matches the session. It then asks Session.planSend for a plan from the expert values, the output name and the current time. A plan can say Play, Ask or refuse. For Ask, I show a Yes/No box with No as the default, and on Yes I plan again with the confirmation flag. For a refusal, I show an error box and stop. Only a Play plan proceeds, and its timeline and samples are what gets sent, so the dialog no longer builds them itself.

Callbacks would keep the list window in charge of state it should only display, so I replace them with a sessionChanged signal. It fires when a send's start line is written and again when it ends. ShowSessionTones compares a shownTones_ counter with Session.tonesVersion(), so the listing is rewritten only when the tones really changed. SetProgTones now goes through the session too. The end of a send collapses into SendEnd. A failed cable check becomes its own end, CheckFailed, instead of Sent plus a false flag, so I drop the checkOk parameter from reportSend. The device name moves into outputName so that planning and recording share it.

There are several edge cases. Session.endSend may return a text saying the record line could not be written. I show that through a zero-delay single shot, so it appears after any box the send itself opened. If the dialog is already closed, it is parented to the parent widget instead. When the session picks the next line after a send, I redraw the listing. I also keep the current status text, append the next line's label and calls (HTML-escaped), and keep the same colours. For typed keys, a printable key with no modifier other than Shift or Keypad is stored as a TypedKey and closes the dialog, just as Esc closes it, so the main window can take it through TakeTypedKey. During a send, closing would stop it, so the key is refused with a beep and a status hint. The check lead and tail constants leave this file. I need to confirm they are defined where the session code can see them, since sendChecked and AUD_MainPlayed still use them.

Other code has to follow. The list window connects to sessionChanged, reads list and chosen row from the session, calls openList with its record writer, and closes the list in its destructor. The header drops TSendOutcome and the callbacks. The batch runner now takes a SendPlan and opens the same session over its append file. The main window still needs a look to make sure it calls TakeTypedKey after the dialog closes.

Tests on the session itself should pin down a few things. A second send of the same line asks before playing, and plays only once confirmed. A Play plan's timeline matches progTimeline for the tones shown. endSend advances to the next line and bumps tonesVersion. A record write failure is reported back as text. A failed check is recorded as CheckFailed rather than Sent.